An instrument path with ".." segments can currently map to a host path outside the simulator's data root, or slip into the untouched host-path list, as "/usr/../mnt/x" does. Instrument paths should resolve as they would on the unit, always landing inside the data root.

Today host_path returns the path unchanged when no root is set, and maps an empty path to root + "/mnt". It glues a relative path onto root + "/mnt/" without touching any ".." segments, so "../../../tmp/x" climbs above the root once the host resolves it. Absolute paths are matched raw against the host-tool prefixes, so "/usr/../mnt/x" passes as "/usr/" and goes to the host as it stands. I want to build the full unit path first, prefixing "/mnt/" for relative input. Then I normalize it with std::filesystem::path::lexically_normal, which clamps ".." at "/" just like the unit does. Only after that do I run the prefix checks and, probably, the root mapping. I rename the parameter to instrument_path so the normalized string can keep the name path for the rest of the function.

I prefer lexical normalization over canonical or weakly_canonical. Those read the host filesystem and follow host symlinks, which says nothing about the unit's tree. The test should pin several cases: a plain absolute path and a relative one; leading ".." clamped at "/"; "/mnt/../../.." landing on root + "/"; "/usr/../mnt/x" and "/media/../../x" being remapped; and "/bin/sh" still going to the host.